When a tree is turned back into text, a routine that comes from the math module's extra names (added by function_names_math) prints no name at all, because the name lookup only searches the reader's own table. Trees that use those routines need to print under their extra names. Separately, the internal helpers that return vectors of names should stop handing standard containers across the library boundary. A shared library would otherwise have to export standard-library code for them.

Today nombre_de_rutina walks tabla_nombres and returns the first name of the matching row, or null. Any routine that function_names_math adds, such as the module's own routines registered as extras for the C library's functions, falls through to null. Text written from a tree that calls one of them therefore has no name for it. The fix is to fall back to nombre_extra, which searches the extras table and still gives null for a host's routine. I'm also updating the header comment on nombre_de_rutina to say so. The random-text tests should then parse with the math names, so that trees containing extras round-trip.

nombres_de_rutinas and nombres_extras return std::vector<std::string_view>. Tests are their only users, and a vector crossing the shared-library boundary forces the library to export std::vector's instantiation. Rather than keep them, I'm dropping both. The tests already have row-wise accessors to iterate with: rutina_de_fila paired with nombre_de_rutina, and a new nombre_extra_de_fila that returns an empty view past the end. That also lets the header drop its include of <vector>. The counts the tests assert, 11 and 19, must stay the same.

While I'm in parsea, the operator check calls fila_operador for the first character of every token that is not a parenthesis, which is a table scan. I'll mark the parentheses and each operation of tabla_operadores once in a constexpr 256-entry array. The index has to be cast through unsigned char, so that bytes above 127, such as UTF-8 input, don't index negatively. That depends on tabla_operadores being usable in a constant expression, which I need to confirm compiles.